While a word or sentence is spoken, the window waits for the audio to finish by waking up every few milliseconds to check whether playback is still going. That keeps the processor busy for the whole clip, which is wasteful on laptops, for nothing the learner sees or hears. The wait should stay idle and end when the audio device says the clip has played. Everything else should behave as now: a stalled device is still given up on shortly after the clip's length, and keys pressed meanwhile are still handled afterwards, in order.

Today Speak hands the clip to the output and calls waitWhileSpeaking, which starts a precise timer firing every kPollMs and spins processEvents with WaitForMoreEvents, excluding user input, until isSpeechPlaying turns false or a QElapsedTimer passes the clip length plus kStallMarginMs. The timer exists only to wake that loop, so for the whole clip the thread wakes every couple of milliseconds just to look at a flag. The fix is for the audio side to say when speech has ended, and for Speak to sleep in an event loop until then.

The end is known where samples are mixed, so I make AudioMixer::mix return true exactly once, in the buffer that plays the last speech sample. It records whether speech was playing before adding the tracks and reports whether it stopped playing during this call. A stopped clip must not count as having played to its end. The output can then emit speechFinished from that return value. In Speak, I create a local QEventLoop, connect speechFinished to quit with a queued connection, and start a single-shot timer for the clip length plus kStallMarginMs, parented to the loop, that also quits it. Both are set up before playSpeech so that an early end is not missed. The first processEvents call stays, so whatever the caller just showed gets painted. I only enter exec if isSpeechPlaying is still true, because a clip that ends during that processEvents would otherwise leave exec waiting for the watchdog. The dispatcher wakeUp afterwards also stays, so the held-back X input is handled without waiting for the next X event. I prefer a nested loop over keeping the poll with a longer interval, because any interval either adds latency or keeps the wake-ups.

Other outputs have to carry the signal too. The test SinkForwarder wraps a CaptureSink, so it forwards the sink's speechFinished. Whatever real output calls mix probably needs to emit the signal on the true result, and that still needs a look. It may emit from an audio thread, which is why a queued connection is used.

The mixer test should pin down that mix returns false while samples remain, true on the buffer holding the last sample even when a cue is added, false on later buffers, and false when speech is stopped before its end.